The scan page's 选择文件夹 chooser forgets where the user last picked a folder once the program closes. Next time it opens somewhere unhelpful instead. It should open where the last folder was chosen, across restarts, and otherwise in the documents folder, like the file choosers already do.

In this test fake prompter, chooseFolder ignores its start folder argument. It only records the title and hands back a queued answer. chooserFolders collects start folders for the file choosers only. Today ScanPage keeps the last folder in a member, lastBrowsedFolder_, so it is lost on restart. The fix is to route the scan chooser through the same ChooserStartFolder and remember-folder settings the file choosers use, under a new scan-folder kind. A folder chooser returns the folder itself, so it must be stored as is. Taking its parent path, the way the file choosers do, would be wrong. A test can only check where the chooser opened if the fake records the folder it was given.

So the fake should append startFolder to chooserFolders too, and the comment should say folder choosers count. The window test should then pin down three things. A cancelled choice leaves the start folder at documents. A real choice fills folderBox. A fresh Window opens at the folder chosen before.